The player-frame tests have become hard to read and review. In the class-count test, the table saying which frames share counts with which sits on one over-long line. In the see-through test, the hole list is packed six to a row with hand-padded columns that overflow the project's line width. A formatter pass would rewrap them anyway. I want both tables laid out to the house style, with exactly the same entries in the same order, so that later edits to the frame data give clean, readable changes. No test outcome should change.

Two literal tables in this test file break the project's line-width style. In ClassCountsPerFrame, the sameAs map maps frame(4) to frame(1), frame(5) to frame(2), frame(6) to frame(3) and frame(9) to frame(8), all on one long line. In SeeThroughPixelsInsideTheFigure, the holes array puts six Hole entries per row and pads the short ones with extra spaces to line up columns. That padding is what a formatter strips, and the rows run well past a normal limit. Neither problem affects behaviour. It is a readability and diff-noise problem, and it gets worse whenever someone touches the frame data.

The fix I want is plain reformatting. I'll open the sameAs initializer onto its own indented line. I'll refill holes at five entries per row with single spacing, which is what the formatter would produce. I could hand-align the columns again, but the formatter would undo that on the next pass, so I'd rather match its output now. I'm not restructuring the tables or moving them into shared data here. The builder is getting its literal lists (the kept collar pixels for the two side steps and the frame-12 holes) moved into data tables, but the test should stay an independent statement of the expected pixels, not read back the same table the builder uses.

The main risk is losing or reordering an entry while rewrapping. The hole list has 27 entries, and the reflowed version must keep every triple, including the frame(12) holes at 15,26, 15,27 and 18,21. Those three are the pixels the builder unsets on the mirrored front step, and they must still agree with its data table. I'll also check that the frame(12) holes at 34,26 and 34,27 and the frame(10) pair survive intact. The loop over holes and its failure message stay as they are.

No new test is needed. The existing expectations are the check: after reformatting, ClassCountsPerFrame and SeeThroughPixelsInsideTheFigure should pass exactly as before. Counting the entries before and after is a cheap guard against a dropped triple.